When the main window closes while another window of ours that has no owner is still open, such as the debugger or the log, the program keeps running. Closing the main window should end the application whatever else is shown. An aborted close must not end it.

Today TfrmMain::closeEvent runs FormClose and then only accepts or ignores the QCloseEvent. Ending the program is left to Qt's last-window-closed behaviour. Any top-level window of ours without an owner that is still visible, such as the debugger or the log, therefore keeps app.exec() running after the main window is gone. I don't want the main form to know about QCoreApplication directly, because the tests create it without a real message loop. So I give it a std::function hook that runs only after the close is accepted, called through guarded like the rest of the handler. In main I set that hook to QCoreApplication::exit(0).

The ignore branch has to return early, so the hook never fires when the user declines the save question. The test for the aborted save pins exactly that. After the refused close, the hook count stays 0. After a later acFileExit with a yes answer, it is exactly 1, which also shows that the exit path goes through closeEvent only once.